The monument parser appends a record for every Monument item without counting it against the read's budget. A file with a very large number of monuments can therefore grow the list without bound. Monuments should be charged against that budget before anything is built, the same way other record lists are.

Today parse_monuments reads each Monument through read_items. The start-form handler builds the monument from its attributes, reads its text for the position and pushes it onto the vector. The self-closing handler pushes the result of monument_attrs directly. Neither path calls take_record, so the budget the read carries never sees monuments. The rest of the LandXML parsers are moving onto append_record, which takes one record of the budget and only then calls the maker.

The self-closing case fits append_record as it stands, so I collapse it to a single call. The start-form case can't use it, because the monument is completed after read_text and the optional position. There I call take_record<core::Monument>() first, before monument_attrs, so nothing is allocated or read past the budget. This follows the pattern used for PipeFlow and the hex tables. A test should load a document with more Monuments than the budget, in both start and self-closing forms, and expect the budget error rather than a longer list.